Sorting the diary list by its date-time key should not make every row carry its own key string. Today each record and visible row stores that key, and filtered rows need a fresh one. On a large diary this costs memory and allocations. The key should be built only while sorting by that column, and then dropped.

Right now `SortByCell` in this header does two jobs. It gathers a `QStringView` for each row through `cellOf`. Then it inlines the permutation step: it moves each row into a new vector in the order `SortedPositions` returns, and swaps that vector back in. That works when the cell is text the row already owns. Once the reverse-date key is no longer stored on the row, sorting by that column has to build a temporary `std::vector<QString>` of keys. It then calls `SortedPositions` on views of those keys, because a view into a temporary made inside `cellOf` would dangle. After that it still needs the same permutation step. So I'm pulling that step out into a `Reorder(rows, positions)` template that the caller can use directly. I'm not adding a second `SortByCell` overload that owns the keys.

`SortByCell` keeps its behaviour and now just calls `Reorder`. `positions` must be a full permutation, since each row is moved from once. The stability of equal cells still comes from `SortedPositions`. A test should check that a reverse-date sort orders rows like the old stored key did, keeps ties in order, and puts keyless rows, which get an empty key, first when ascending.